A dynamic HTML element keeps the static element from its last generation and writes through it again whenever the next generation has the same class, tag and attributes. That check ignores the content elements, relies on judging which values can never change, and stores per-generation state on the element itself, which nested generations can overwrite. Output should never depend on an earlier generation. Each generation should build its element from what that generation evaluates, the same way tag rendering already does, so that what is written always matches the current content and bindings.

Today generateResponseInContext resolves the class, tag and attribute dictionary. It then asks isMadeElementFor whether they match what it remembered. If they do, it reuses madeElement_. If not, it builds a new element through elementOfClassWithNameAttributeDictionaryContentElements and calls rememberMadeElement. Remembering happens only when the tag and every attribute key and value pass isFixedValue: an immutable string or a number. The match needs the same class, an equal tag, and an equal attribute count with pairwise equal keys and values in iteration order. The content array is passed to the constructor but is never part of the match. Only the class choice, container or generic element, reflects whether content exists. So two generations with different content elements but identical attributes write through the first one's element. That is stale output.

There are other weak points. isFixedValue treats any KSString that is not a KSMutableString as fixed, and I would have to confirm that no other string subclass changes in place. The element also holds mutable state across generations. The code already admits nested generations can replace madeElement_, which is why a local KSRef pins it. If one template element serves more than one request at a time, that state is probably racy too. I could add content to the key, but comparing content elements is the hard part, and every fix adds more guessing about what can change. The plain route is to drop the cache: always build the element for this generation, as renderTag already does. That removes the KSRef-holding workaround too, because nothing shared can be replaced under us.

Along with that go rememberMadeElement, isMadeElementFor, the anonymous-namespace isFixedValue, and the private members madeElement_, madeClass_, madeTag_ and madeAttributes_ with their declarations in the header. If nothing else in the file needs them, the includes for the mutable-string and number classes and for vector may become unused. That still needs a look. The cost is one element built per generation, which renderTag already accepts.

A test should generate the same dynamic element twice with identical fixed attributes but different content, and expect each output to reflect its own content. Another should generate it with a nested generation of the same element inside and check both outputs are correct. A plain repeated generation with unchanged inputs should still give the same output.